Loading a large row-list file is slow because parsing runs on one thread. The row table should be fillable in place by several threads at once, each writing its own range of rows. Pages should be touched by the thread that fills them, not zeroed up front by one thread.

Today TRowTable keeps its one-byte rows in a plain std::vector of TNarrowRow, so any resize value-initialises every cell on the calling thread. That single thread touches every page before the parse threads start. The table also offers no way to write a given index without going through its usual append and widen path. I give narrowRows_ an allocator whose default construct does a default-initialising placement new, which leaves the std::array of int8_t unwritten. I name that vector type TNarrowRows and use it in Widen's swap too.

ResizeUnwritten calls clear() and then resizes, so the table is narrow again. Fill writes one narrow row. It relies on the row fitting one byte a cell. MoveDown joins the separately filled ranges with memmove, since they may overlap, and does nothing for count zero. A test should fill ranges out of order, move them down, and check both the order and the values. A parallel reader, presumably pread-based, is also needed.